When a rich message holds several pictures and one picture's upload request is refused, the message is never sent and never fails. It sits waiting forever. It should fail at once with the error, so the user sees what happened instead of a message stuck in sending.

Right now UploadImageForRichXmlMsg records the pending rich message under msgKey, with every file key in m_uploading. It then moves the send context into that record and calls RequestUpload for each picture. If RequestUpload returns nonzero, the code only logs "img_upload refused" and carries on. The refused key never leaves m_uploading, so the completion that would send the message never comes. The provisional message entry stays too, so the sending count never drops back.

On the first refusal I'll log, erase msgKey from PendingRichMsgs, call RemovePendingMsg with the conversation and the provisional id, and return the result. Because the context has already been moved into the record, I have to save m_provisionalId beforehand. Uploads already started for earlier pictures will later call back and find no record, and the callback probably has to ignore that quietly, which I should confirm. The caller also needs to surface the returned code as an error notice and keep the input text. A test should refuse the second of two uploads and then check that nothing is sent, no message item remains, the notice shows "error -1", the input is kept, and GetSendingMsgCount is zero.